Saving the recent-files list has two gaps in its tests. Paths with unusual bytes (Latin-1 characters, "=", ";", "#", brackets, quotes, leading or trailing spaces, tabs) are only checked on a plain save and reload into an empty file. The real case, where two windows close in turn and each merges with what is already on disk, is only checked with simple paths, so a merge that mangles a name would go unnoticed. Nothing checks whether the file-existence test used for recent entries accepts regular files and rejects directories and missing paths.

Today PathsComeBackByteForByte saves eight awkward paths into an empty ini and loads them back. SavingMergesWithTheFileOnDisk covers the harder flow. Two lists load the same file holding "/shared" and "/gone". One adds entries, the other removes "/gone" and adds "/s". Both save in turn, and a third list reloads. That test only adds "/f1" and "/f2". The merge reads and rewrites entries another writer put on disk, which is the step most likely to trim whitespace, split on "=", treat "#" or ";" as a comment, or strip quotes. The simple names never exercise it.

I'd rather fold the awkward paths into the merge test than keep two tests. The merge flow includes a save, a reload, a second save over existing content and a final reload, so it covers the plain round trip as well. The first list adds six paths: a Latin-1 name with "=" and ";", a bracketed name with "#" and a non-breaking byte, a leading space, a trailing space, a trailing tab, and a fully quoted path. With "/s" and "/shared" that makes eight, exactly the limit passed to ListOf. Nothing falls off the end, and any mismatch points at mangling rather than truncation. Add puts each new path at the front, so the expected result is "/s", "/shared", then the six paths in reverse. I build that by appending the reversed range rather than writing them out twice. The comment above the test says paths come back byte for byte, since that check now lives there.

The existence check decides which entries count as gone, so it needs its own cases. A regular file written into the temp folder must be accepted. The temp folder itself is a directory and must be rejected. A path inside the folder that was never written must also be rejected. These are small cases that sit well beside the ini-name resolution checks, though they touch the filesystem, so I add them to that test and rename it IniFileResolutionAndFilesThatExist.

Nothing else in this test file needs to change. If the merge test fails on one of the odd paths, the fix belongs in the reading or writing code, which I would still need to look at.